Two things go wrong when an accent is typed as a separate combining mark after its letter. In a text field, in the grid or on a form, the accent is dropped when the letter sits in the field's last free position, even though letter and accent together make one character. Where the accent does fit, joining it can wipe the field's undo history. A paste that is too long and also holds a line break or other control character is refused for its length, not for the character the user must remove. Ordinal and superscript characters such as º, ª and ² must stay as they are.

Today a `Composicao` validator keeps each field's text composed. After every change it runs `TextoComposto` over the text. If the composed form is different and no longer, it swaps it in and moves the cursor. `LimiteTamanho` watches key presses only for Paste, plus middle-button pastes and drops. Every other key goes straight to the `QLineEdit`, and the field's maximum length cuts it off.

That causes the first fault. A field of size 2 holding "PE" is full, so when U+0301 arrives the line edit refuses the insert before the validator can join it to the E, and the user gets "PE" and not "PÉ". The validator also has a cost when it does run. When it rewrites the text, the line edit probably loses its undo history. So a mark joined this way leaves nothing to undo, and the field's modified state likely cannot be trusted.

I could raise the maximum length by one to make room for a trailing mark. That would also let an ordinary letter through past the size, and then something else would have to refuse it. Instead I'll have `LimiteTamanho` handle ordinary keys too, in a new handler beside the Paste branch. When a key's text would join the text before it, the filter inserts the composed result itself as a normal edit, so undo goes back through it. Anything that would still make the field longer stops quietly, as typing does now, with no message. The validator stays as a backstop for text set by the program, by an input method, or by a mark dropped beside its letter. I'll pull its rule out into a small `comoGuardado` helper: composed, unless the composed form would be longer, in which case the text is left as it came and later refused for its characters. Typed and pasted text should then arrive already composed, so the validator has nothing to rewrite.

The edge cases I need to cover are these. A mark with no composed letter, as in "PX" followed by U+0303 in a size-2 field, must stop and leave "PX". A letter typed after a joined mark in a full field must stop. A mark that fits, as in `JoaoDecomposto` in a size-10 field, must give "João". The composition must be canonical only, never compatibility, or º, ª and ² would turn into plain letters and digits. The existing pastes must still behave as before. For `recusa`, a too-long paste that also holds a character the field cannot keep should name that character, as a grid cell does, rather than the length. That covers pastes of "5000000000" plus two line breaks, plus two CR-LF pairs, and "01234\n56789". A single trailing CR-LF, as in "1ª via\r\n", is still dropped.

The tests need a few changes. The `Grade` fixture's record should hold a null value rather than "Ana", so the grid editor starts empty like the form field and the same typing cases apply to both. Each `Colagem` row gets a `controle` code. When it is nonzero, the test checks that the field stays empty and that exactly one message appears: "Atenção | O campo \"…\" contém um caractere que não pode ser gravado: código N (caractere de controle).\nRetire-o e tente novamente.".

The new tests pin down three things. A table of typed sequences is checked in the grid and the form with `confere` and no length message. A sequence of "Joa" plus U+0303 must show "Joã" and be modified. One Ctrl+Z must give back "Joa" and still be modified. A second Ctrl+Z must give an empty, unmodified field. That proves the join is a single edit and keeps the undo history.